Setting up the demo has two loose ends. Catalogue table names go straight into the statement that empties each demo table, with nothing checking they are plain names. The data folder, which will hold the account-set list database with server login passwords, is created with default permissions. Demo setup should refuse odd table names and create that folder readable only by its owner.

ApplyDemoOrganisation walks `catalog.tablesInUse()`. For each table that has a matching `.tsv` file it runs "delete from " plus `t.tableName`, then calls `LoadTableRows`. The catalogue's own validation is gaining plain-identifier checks, and other code now checks names just before they go into SQL. I want the same here: call the shared `RequireTableName` right before the delete, so a bad name throws before any rows are touched. It is a single check at the point of use, which I prefer to trusting that whoever built the catalogue already validated it. One edge case: earlier tables in the loop may already have been emptied when a later name fails. Whether that is rolled back depends on the caller's transaction handling, which I still need to check.

In PrepareDemo the data folder comes from `QDir().mkpath`. I swap that for `MakePrivateDirs`, the same helper `CreateListDatabase` now uses, and keep the existing "无法创建文件夹" error. Tests should cover three things. A catalogue with an invalid table name makes demo setup throw before the delete. The created folder has owner-only permissions. A folder that cannot be created still gives the same message.